Surface fitting only supports evenly spaced grids. I want callers to be able to pass their own row and column positions, and those positions need the same checks that x positions already get. Right now every error about a position array calls it "x". With two axes that message cannot say which array failed, so each axis has to be named in its own errors.

Right now `mapped_abscissa` checks a span against `n` samples. It checks that the length matches, that every value is finite, and that the values are strictly monotone in one direction. It also checks that the map onto [-1, 1] has a finite offset and scale. Every error it returns names the array "x" as a hard-coded literal. The surface fit is gaining optional per-axis coordinates through `SurfaceAxes`. I want to run the row and column spans through this same validation rather than write a second copy. To do that, the name used in the messages has to come from the caller.

I am adding a `const char* name` parameter and using it in all four error returns: `LengthMismatch` and the three `InvalidParameter` cases. In the header it defaults to "x", so existing callers keep the same messages. I chose a plain parameter over a wrapper that rewrites the error afterwards because it is the smallest change. The name must be a string with static lifetime, since the errors probably just hold the pointer.

Tests should check two things. An invalid row or column span should report its own name for each failure: wrong length, a non-finite value, non-monotone order, and a range too wide or narrow to map to a finite offset and scale. A call without a name should still report "x".